With a screen reader, the help guide in the help window does not read as a document. Its headings are not announced as headings, and its pictures either lack a name or read as an object replacement character. Screen reader users should be able to move through the guide by heading and hear each picture described by its alternative text, as sighted users can scan it.

The guide is shown in a widget named helpBrowser inside HelpWindow. Today its accessible interface probably exposes the rich text as one flat block, with no child per part. Embedded images then surface as U+FFFC in the text. To fix this, the browser needs its own accessible interface with the Document role. It should offer one child per block or image: headings get the Heading role and their text as the name, and pictures get the Graphic role named by their alt text. I'd build this as a custom interface fed from the QTextDocument's block and fragment structure, not by scraping plain text, because only the document structure keeps image alt attributes and heading levels.

Each child must report a non-empty name, and indexOfChild must agree with child(i). That probably means caching child interfaces or making them stable across calls. The interface factory has to be installed before the window is shown. The test pins down these points: the Document role, no U+FFFC in any name, no empty names, index consistency, the two known headings, and the exact pictures in order.